In the data-entry window the teacher, group and room navigators, and the one on the connections tab, have no search. With hundreds of teachers the user has to step row by row to reach one, although the departments tab can already search. Each of these four navigators should offer a search that finds an entry by its abbreviation or name and jumps the master to the chosen row. A second problem is the error pane. After being entered while empty it stays disabled, so findings from a later check cannot be clicked through. It should become usable again once findings arrive.

Today `NavegadorMaestro` builds the master navigators with the buttons first, back by one and by ten, forward by one and by ten, last, insert and delete, and nothing else. The connections navigator on `TabConex` has only first, previous, next and last. The departments navigator already uses a `DialogoBusqueda`, kept in `wwSearchDialogDepart`, so the pattern for a search button and its dialog already exists. The other masters simply never got one. Adding `kNavBuscar` to the list in `NavegadorMaestro` gives the button to every master navigator built there, and I add it by hand to the connections navigator.

Each button needs a dialog behind it. The dialogs have to live as long as the frame, so I declare four `std::unique_ptr<DialogoBusqueda>` members next to the department one. I create them in `EnlazaTablas`, right after the navigators get their tables, because the dialog needs the table it searches. A small local table of navigator, dialog slot, master table and shadow table lets one loop do the setup. That keeps the four cases identical and avoids four copies of the same five lines. Every dialog searches on `ABREV`.

The point that needs care is where the search runs. If it walked the master table itself, the current row would move on every probe, and the panels bound to that master would jump and perhaps post edits. Teachers, groups and rooms already have list copies: `TablaProfList`, `TablaGrupList` and `TablaAulaList`. So I pass the matching one through `PonTablaSombra`, and the dialog can search there and move the master only to the row the user picks. Connections have no such copy, so their shadow is `nullptr`, and that dialog works on `TablaConex` directly. I still need to check that `PonTablaSombra` accepts a null shadow and falls back cleanly. The titles and columns are meant to come from the localisation, so the localisation code probably has to fill these four dialogs the same way it fills the department one. That still needs a look.

The error pane is a separate fault. `gridErrores` is enabled once in `EnlazaTablas`, but entering it while it holds no finding disables it. Its table keeps one blank row, so nothing turns it back on, and the findings of the next check cannot be clicked. I connect the grid model's `rowsInserted` and `modelReset` to a lambda that re-enables the grid when the model has at least two rows. The one blank row alone does not count. I pass the grid as the context object so the connections end with it. Both signals matter, because a check may refill the table row by row or reset it whole.

`ConectaEventos` also gains a call to `ConectaValidaciones` after `ConectaPaneles`. That is where values that would damage the data are refused as they are typed, for example an empty or repeated abbreviation, or a number out of range. Its body lives with the new field-rejection code, and `RechazoCampo` decides what is refused. From this file only the hook-up is needed.

Tests should drive the real widgets. For each of the four navigators they should check that the search button is there, and that searching an abbreviation moves the master to that row and to no row before it. They should also enter the error pane while it is empty, run a check that produces findings, and confirm the grid is enabled and its rows can be clicked.